The generated CSV test data uses mostly bare city names. Only two areas carry a quoted "City, Region" form, and none has non-ASCII characters. The area names should mirror real data: quoted names with embedded commas for every city, plus an accented name. That way parsing of quoted fields and UTF-8 text gets exercised across many rows instead of a few.

GeneratedRows builds a CSV from a fixed areas array, seeded with QRandomGenerator(7), and picks base and destination names from it. Today only "Houston, TX" and "Portland, OR" are wrapped in quotes with an embedded comma. Every other entry is a plain token. So the quoted-field path in the reader is hit rarely, and multibyte UTF-8 is never hit. I am rewriting every city as a quoted "City, Region" string and keeping "United States Average" bare, because it probably matches the reference row by exact name. Montréal gets its é as the UTF-8 bytes \xc3\xa9. I split the literal after the escape so the following "al" is not read as more hex digits.

Anything that looks up areas by their old bare names needs a look, probably reference tables or expected values in tests. A test should check that quoted names round-trip with the comma intact and that the accented name compares equal after decoding.